A key the person presses in a page before a question appears can still answer that question. Under load, a web view hands a key its page did not take back to the window only once the page has answered, which can come after the key was let go. By then a question may be showing and hold the keyboard, and the late Return answers it without the person meaning to. A key pressed before the question showed should answer nothing, however late it arrives. Keys pressed after it showed should work as before.

The file chooser test is also flaky under load, and it should pass reliably.

The dialog code ignores input until the question has been on screen, holding the keyboard, for the arm delay. It also ignores keys that were already down when the dialog got the keyboard. Neither check covers this case. The web view re-dispatches an unhandled key long after the real press and release, so the press arrives while the dialog is armed and the key does not count as held. The only trace of when the key really happened is its event time, which runs on the display's clock. The monotonic clock that the arming uses cannot be compared with it.

The fix in the other file therefore records the display's server time whenever the dialog maps or gets focus. Any key press or release stamped earlier than that is swallowed. Here I only need a test for it. The test records the server time of the main window with gdk_x11_get_server_time before calling confirm. It then shows the question, gives it the keyboard and waits out the arm delay. After that it builds a Return press and release carrying that earlier time and pushes them through gtk_main_do_event on the main window. That is the path a web view's handed-back event takes, and it is better than xdotool, which would stamp the events with the current time.

gdk/gdkx.h clashes with the test framework's names, so I declare just that one function extern "C" instead of including the header. The events need a keyval, a real hardware keycode from the keymap, and the seat's keyboard device, or GTK may drop them or route them oddly. After a short spin the test expects no answer and a dialog still mapped. It then checks that a fresh Tab and space still answer true, so the fix cannot pass simply by swallowing every key.

On edge cases: the comparison has to tolerate wraparound of the 32-bit time, which the signed difference in `before` handles. The check also has to be off when there is no recorded display time, such as off X11, where `display_time` returns nothing and `before` is false. Releases matter too: a late release of an early key must not be read as the end of a held key.

Separately, the file chooser test is flaky under load. Setting the current folder once can lose out to the chooser still loading its first folder. Instead I ask for the folder repeatedly until gtk_file_chooser_get_current_folder reports it, pausing 200 ms between attempts, within a 20-second limit.

The armed double-click on the row can also split into two single clicks when the machine is slow. After the delay I therefore click the row once and then click the Open button, found through the accept response widget and middle_of. The test still proves that clicks count after the delay and that the file reaches the page, and its opening comment now speaks of the person's choice rather than a double-click.